The records layer that keeps the profile list and shares settings between the current profile and the options is tied to the menu and UI. It includes menu, globals, character and chooser headers. It sets slider values and the start-floor choice, and it runs the profile chooser itself. That means it cannot be built or tested without the whole UI. The records side should only copy the shared settings and set the replay folder. The menu-facing work and the profile switching should live on the UI side. The replay folder and the case-blind name check should be owned by the records module.

Right now syncOptionsFromProfile copies the volumes, jump hold and flash into options. It also writes snd_volume_slider, msc_volume_slider and eyecandy_selection, calls set_start_floor_choice and set_current_avatar, and only then builds the replay folder. change_profile goes further: it saves the current profile, runs profile_chooser (select_profile by default), swaps and frees profiles, records lastProfile, saves the config and rebuilds the list. That is why this file pulls in ui/menu.h, ui/profile_chooser.h, app/globals.h and characters.h. The dependency runs the wrong way: records depends on the UI.

I am narrowing the records function to take_profile_settings. It copies only what the profile shares with options, plus the replay folder. The slider, floor and avatar updates move to a UI-side syncOptionsFromProfile, which the header comment will point to in ui/profile_switch.h. change_profile and the profile_chooser hook go with it. The character code is already changing to select_character(name) and no longer reads the profile, so the avatar step belongs with the menu too. replay_directory moves here from the globals, because this is the code that fills it. profile_name_taken moves here from the chooser rules, since it is a plain question about the list. That needs strings.h for strcasecmp. syncProfileFromOptions stays.

The edge cases are unchanged: take_profile_settings still returns early when there is no profile. profile_name_taken still skips row 0, the create row, and treats a null list as "not taken". Every caller of syncOptionsFromProfile, change_profile and profile_chooser probably needs updating, and tests that swapped in their own chooser must now do it on the UI side. A test should pin down that take_profile_settings copies the four shared values and builds the replay folder under the profile's directory. It should also pin down the case-blind match in profile_name_taken, that row 0 is ignored, and that this file links without the menu.